The bridge sources have drifted out of the project's usual formatting. In some files the "bridge/JavaNames.h" include sits on its own above the file's own header instead of in sorted order. There are stray double blank lines, and wrapping is uneven. The files should be formatted consistently, so that formatter runs and reviews show only real changes.

In the result-reader source, "bridge/JavaNames.h" is included first, ahead of "bridge/ResultReaders.h". That breaks the pattern of own header first, then system headers, then project headers in order. After kReadFailedOrdinal there is a doubled blank line. The definition of ReadRObjectByNameFnValue is wrapped onto a second line even though it fits the wider line limit the neighbouring files already use. The same problems appear in the wrapper, the operation tables and the metadata source, and there "log/HostTexts.h" is also out of order. So the cause looks like one formatting pass that never covered these files, not a single bad edit.

I will apply the same formatter style everywhere instead of fixing lines by hand. That moves JavaNames.h into the sorted project block, drops the extra blank lines, and rejoins the ReadRObjectByNameFnValue signature in both the header declaration and the definition, so the two stay identical. Nothing should change in behaviour. Argument order and the ReadRecord field list stay as they are. A test here only needs to confirm that the build still compiles and the existing reader tests still pass. Re-running the formatter should produce no further changes.